The intensity gate for filter passes is duplicated in several places. Each copy pairs the absolute cutoff with a floor of 0.005 of a spectrum's total ion current. Both deisotoping and water/oxygen-loss removal need it, in the indexed filterer and in the standalone implementations. I want one shared definition so the passes cannot drift apart.

Today, filterer::deIsotope computes a per-scan ticFloor as 0.005 * spectrum.totIonCurrent. For each peak it skips unless the intensity is strictly greater than both intensityCutoff and that floor. removeH2O in the same class repeats this, and so do the free deIsotope and removeH2O functions that take a params object. That makes four hand-copied expressions, so changing the ratio or the comparison means editing all of them. I'm moving the gate into a small object built once per scan from the cutoff and the scan. It exposes a passes(peak) check, lives in a spectral filter header, and replaces the filter_progress include in these files.

Building it per scan keeps the floor computed once, outside the peak loop, as it is now. The behaviour must stay exactly as it is: strict greater-than on both bounds. That includes a zero or negative totIonCurrent, where the floor becomes 0 or negative and the absolute cutoff decides. I still need to check whether anything else relied on filter_progress.h coming in through these includes. A test should put peaks exactly at each bound and just above it, and confirm that both deIsotope variants and both removeH2O variants keep and drop the same peaks.